The integration test helper that runs the real check thread against a Dovecot server always uses whatever timeouts the check thread picks by default. Tests cannot choose shorter or different timeouts for a run. Let a test pass its own timeouts, and keep existing callers working without changes.

Right now runCheck takes only the trusted CA path. It sets SSL_CERT_FILE, hides the window, starts CheckThread(host) on its own std::thread and joins it. It reads receiveTimeouts before the run, so tests already look at timeout behaviour. But they have no way to tune the values the check thread itself waits on, and I'd rather not set that through more process-wide environment variables like the SSL_CERT_FILE and OMBRIX_PROTOCOL_LOG handling here.

So runCheck takes a const CheckTimeouts& and passes it to CheckThread, which probably needs a matching overload from check/account_check.h; that still needs a look. In the header the parameter defaults to {}, so current calls compile unchanged and get the default-constructed timeouts. The worker lambda captures timeouts by reference. That is fine because worker.join() runs before runCheck returns. A test should pin down that short timeouts actually reach the check thread, for example that the receiveTimeouts counter changes against a stalling server.